When a USB serial adapter is pulled while the device link is open, the driver can leave the reader thread stuck inside a read that ignores cancellation. Closing the link then has to give up on that thread, but the thread keeps using the port and per-connection state that the close tears down or that the next open reuses. Closing should still return within its usual limit. The stuck thread should keep its own port alive and free it when it finally returns, and the link should reopen cleanly in the meantime.

Today the reader and writer threads are started with the `DeviceConnection` itself as their argument. They work on its members directly: the port, the stop and wake events, and the two overlapped records that `RecordForThisThread` picks by comparing thread ids. `StopThread` waits `kThreadStopMs` and then leaves a thread that has not ended. Its comment says that whatever such a thread uses "must then stay alive", but nothing enforces that. After a timed-out close, a reader hung in the driver still points at a port and records that the close frees, or that the next `Open` replaces.

I want each open to build a session that owns the port, the events and both records. Its destructor closes the port and frees those handles and records. Each thread receives a shared hold on that session through a small start record and drops the hold only when its main function returns. The close then only has to drop the connection's own reference. A straggler keeps its session until it exits, and a new open gets a fresh one.

The writer needs its own session when it calls back into the connection. Comparing thread ids against a single member would point at the new session after a reopen, so I'd rather store the writer's session in a thread-local slot. `SessionOfThisThread` returns that stored session, or else the current one. An obvious alternative is to make the close wait forever, but a pulled adapter would then freeze the window, which is worse than leaving a thread behind.

The test needs a port that hangs on purpose. So the connection needs a way to be handed a port maker, which I take to be `UsePortMaker`, and `CommPort` needs a virtual `Read` and destructor that a test can override. The fake port's `Read` blocks on a manual-reset event and records its own destruction. The test opens with that port, then clears the maker so the reopen later uses the real port. It lets the reader get into its read, then closes and expects the close to take under 2500 ms with the port not yet freed. It then releases the event and expects the port to be freed within 2000 ms. Finally it checks that the link opens again. The earlier test in this file that changes the port and baud also has to follow the settings, which now group them under `serial.port` and `serial.baud`.